The input-data report's list of unselected checklist items re-reads the site's cost items on its own, even though the cost-items table has just read those same rows. The list should come from the rows the table already read, so that the two sections agree. Where those rows cannot give a complete answer, the list should fall back to reading the file.

Today RapporteerKostenposten builds a clsActRapInvoer, reads its "rsRap" rows and lays out the table. After that, InsertOverzichtNietGeselecteerdeCLitems calls gebruikteItems, which asks records::clsAct(ctx).strAlleChecklistRefs() for the checklist references a second time. I want the kostenposten function to take an optional out-parameter, std::optional<QString>*, defaulting to nullptr so other callers keep working. When it is given, I fill it from the rsRap recordset through checklistRefsVan, before rapSorteerOp touches the rows. SchrijfRapVoorz then passes the result on to the unselected-items section.

checklistRefsVan has to handle rows that are not the whole site. The recordset may be closed. The join may rename tblAct's lngStort_REF to "lngStort_REF:1". The rows may leave out some of the site's items. In the first and last of these cases it returns nullopt, and gebruikteItems falls back to reading the file. The test should check that the result matches strAlleChecklistRefs for the full and joined queries, and that a filtered query gives nullopt.